dvrun always reads and formats numbers and dates by the regional settings that the definition names. Someone running a definition on data from another region cannot change that without editing the .dv file. For example, a CSV written with German conventions ("1234,5") comes out as 12345 under the definition's invariant "C" settings. dvrun needs a command-line option, `--locale NAME`, that overrides the definition's regional settings for a single run. An empty name means the user's own settings and C means the invariant ones. A locale that is not installed must make the run fail with a clear message.

Today dvrun's main passes only the validation schema and the gzip flag through the options struct. It hands over the options only when one of those two is set, so the regional settings always come from the definition's `<locale>` element. I'll add a `locale` member to that options block, fill it from the parsed command line, and count it in `withOptions` so that giving only `--locale` still sends the options. The usage text also needs the new switch, with the meaning of "", C and an installed name.

The override belongs in the transform options rather than in the process locale. The regional settings already appear to be scoped, judging by `RegionalSettings::For` and `RegionalSettings::Scope` in the other tests. So the component probably needs to look up the named setting, fail when the lookup finds nothing, and use it in place of the definition's. I still need to check where Transform reads the options and how it reports the error. The user should see "The regional setting is not installed on this machine: NAME" and the exit status should be the usual failure, 255. The command-line parser also has to accept `--locale` with its value.

The test should pin three runs on the same file. The first uses the definition's C settings, where "1234,5" in a precision-1 number column becomes 12345.0. The second uses `--locale de_DE.UTF-8`, which keeps 1234,5. The third uses an uninstalled xx_YY.UTF-8 and expects 255 with the message on stderr. The definition uses `;` as its delimiter so that the comma stays inside the field.